Several tests put a gtest assertion straight under a bare `if` with no braces. This invites a dangling-else trap from the assertion macros and trips compiler or lint warnings. These conditional assertions should be braced consistently, with test behaviour unchanged.

In the grid-points jitter test, the checks that the first and last column sit exactly on x and the first and last row exactly on y are each a single `EXPECT_EQ` under an unbraced `if`. gtest's EXPECT macros expand to their own if/else constructs. An unbraced outer `if` around one of them is the classic case that draws a dangling-else warning from some compilers and lint rules. It is also a hazard if someone later adds an `else` or a streamed message. The same pattern appears in other test files, including the lenseffect factory, step, stackmap and data-failure tests, so I am bracing every such site rather than silencing a warning.

Wrapping each body in braces is the minimal fix. It keeps the conditions, compared values and `<<` messages identical. No test changes what it checks, so the existing suites passing unchanged is the confirmation. I should still grep for any remaining bare-if assertions, including `if` around a `for` loop.